If the user presses Stop upload while a single-channel sequence is being sent, the stored image is handled differently from an ordinary instrument failure. Once every record has gone out the image stays on disk, but the user is never told where it is. The outcome should match a refused upload: when all records went out, keep the image and say so, and otherwise remove the new image and report anything left behind.

In UploadSingleChannel, a returned failure string goes to TellSingleChannelFailure, which gives the check hint and then settles the image. If allSent is true it tells StoredImageMessage. If not, it calls DiscardNewImage and passes on any leftover message. The exception path is different. When SendSingleChannel throws, which is probably how a stop that closes the port shows up, the catch only runs DiscardNewImage when !allSent, ignores its returned message, and rethrows. So after a stop at the last record the image stays without a word, and a failed discard in mid-records goes unreported. I'll split the image part into its own function, SettleImage(stored, allSent, context). Both the catch and the failure branch will call it. The hint line moves inline in the failure branch, because a stop is not an instrument fault and must not suggest checking the instrument. Merging the two paths into one catch-all function would wrongly give the hint on a stop.

The stop test should cover two cases. A stop partway through the records (bar move 10) should leave no "P1_E24_Q60_#1.ele" and no stored-image message. A stop at move 61, the last record, should keep the file and include StoredImageMessage for that path. In both cases the final message must still be kCommunicationStopped, which depends on the rethrow staying in place.